Several test files each carry their own copy of the same plumbing: running a shell command and collecting its output, making and removing temporary folders, and piping text through iconv. The copies differ in small ways, such as hardcoded /tmp paths and inconsistent failure handling. The wanted outcome is for these tests to share one implementation, so fixes and behaviour stay consistent everywhere.

In this UI test file, utf8() converts CP1256 bytes to UTF-8 by hand. It makes a folder with mkdtemp under a hardcoded /tmp, writes the bytes to a file, runs iconv on that path through a local shell() wrapper, and then deletes the file and folder. On a mkdtemp or fopen failure it returns an empty string. The bank-names and message-catalogue tests do almost the same thing in the other direction. A shared iconv helper in the test support code is taking over that work, and the popen loops are moving into a common run-command header. So utf8() can become a single call to testsupport::Iconv("CP1256", "UTF-8", cp1256, &out) that returns out.

The local shell() alias also goes, because nothing here needs it once iconv is handled by the helper. I should check that no other code in this file still calls shell(). One behaviour must hold: a failed conversion still yields an empty or partial string, so the tests that compare drawn text fail visibly instead of passing. The existing screen-text tests already exercise utf8() on real CP1256 output and should pass unchanged.